On X11, the Pairwell window, and likewise the Corvana window, shows no icon in its title bar or in the task bar. The application icon is set, but nothing appears. Both programs should show their icon on X11 the same way they do on other platforms.

Today main builds the application's QIcon from the 256-pixel PNG, adds the 48-pixel one, and passes it to QApplication::setWindowIcon. On X11 the window icon is probably sent as a property holding pixel data for every size in the icon. A 256×256 ARGB image is large, and the comment I'm adding states my understanding: that data will not fit in one request, so the property is never set and the window gets no icon at all, not even the 48-pixel one. Dropping the largest image is enough. I'll start the icon from the 128-pixel file and keep the 48-pixel one, which should fit. I'll also write the reason in the comment so no one switches back to 256.

The Corvana entry point builds its icon the same way and gets the identical fix. I still need to check that both 128-pixel PNGs exist in the resource files. On Wayland, and probably on other platforms, the icon should still come from the desktop file name, so they should be unaffected. A test should confirm that the window icon's available sizes stop at 128 and that an X11 window really does show an icon.